Song tags are now read after songs are already in the playlist, so a song can start playing while it still shows its default texts. When its real title and artist arrive, the now-playing displays and the song-changed event keep the old texts. The tag update can also make the player treat the song it already opened ahead of time as a different song, so it opens it again or fails to move on smoothly. What I want: the playing song's texts update as soon as its tags are read, and gapless advancing keeps working.

Right now Sound takes a song's texts once, when it starts sounding. showSong stores currentSong, emits songChanged and writes "title - artist" to every NowPlayingDisplay. After that nothing updates them. The texts were final at that point when tags were read before listing. With tags read later, a song can be opened and shown with its defaults, and the record in the list is filled in afterwards. Another problem is that step, prepareFollowing and advanceToFollowing compare whole SongInfo records with ==. If that comparison covers title and artist, and it probably does, a song preloaded with its defaults no longer matches the same file once its tags land. step would then drop the preloaded sound and open the song again. advanceToFollowing would miss its match, and prepareFollowing would ask for the same file a second time.

My fix is to compare by path in those three places, because the file is what identifies a song. I also want to react to the playlist's songTagged event. I'll split the display part of showSong into showNowPlaying, so a tagged record can be pushed to the displays again without resetting progress or preparing the next song. The handler connects with pollTimer as context, like the other connections in the constructor. That should put it on the timer's thread even if the worker emits from its own thread, but I still need to check that.

The index the event carries can be out of date if songs were removed in between. So songTagged acts only when the index equals currentIndex() and the path equals currentSong.path, and only while something is playing. A song that is still being opened when its tags come has no currentSong yet to match. To cover that, showSong reads the listed record at currentIndex() and uses it when the path matches the song just opened, and otherwise falls back to the song it was given.

Tests should cover four things. Tags arriving for the playing song update the displays and emit songChanged with the new texts. A preloaded following song is still used by step and advanceToFollowing after its tags arrive. A tag event whose index now points at a different file, or that arrives while another song plays, changes nothing. A song tagged while it is being opened should show its tags as soon as it starts.